A long play or record in the command-line tool keeps the main loop waking about every millisecond just to check a predicate that mostly changes only when a device call arrives. That wastes CPU. Callers should be able to let such waits sleep longer, while stopping still ends them promptly.

Right now TVxMainLoop::RunUntil processes pending calls, checks the predicate, and otherwise calls WaitForWork with SliceUntil(deadline) cast to milliseconds. The header promises a check "at least every millisecond", which suits short waits. For playing it means a redraw and a Ctrl+C check far more often than needed. The duration_cast also truncates, so when less than a millisecond is left the wait is probably zero and the loop spins until the deadline.

I'll add a pollEvery parameter, defaulting to one millisecond so existing callers keep their behaviour. Each wait becomes the smaller of the time left and the larger of pollEvery and kPollSlice, rounded up with ceil so a sub-millisecond remainder still sleeps. I'll compute the remaining time once and return predicate() when it is zero or less. Play will pass kDisplayInterval, since the stop itself wakes the loop. Tests should check that a call arriving during a long pollEvery still ends the wait promptly, and that a timeout is honoured rather than overshot by up to pollEvery.